The journal writer's retry bookkeeping is hard to follow and easy to break. Whether a round actually reached the database or was simply refused during a pause is passed back through a member flag that several places set and reset. The next retry time is also worked out in more than one place. The spill's append takes a count that callers must keep equal to the number of operations they pass. I want this tidied up with no change in behaviour. Only real attempts should lengthen the pause, and a refusal during a pause should not. Everything handed to the spill should be stored.

Right now `run()` clears `failedAttempt_` before each round. `writeRound` sets it to true before it touches the connection and clears it again only when `connection_->write` succeeds. `run()` then reads the flag to decide whether to call `failedAttempt()`. So the flag carries one fact: did this round try the database and fail? It does this by side effect on shared state, from three places. That fact belongs to the single call, so I'll return it through an out parameter, `tried`, next to `stored` and `reason`, and drop the member. Each return path becomes explicit. A refusal while `Clock::now() < retryAt_` reports false. A failed `openConnection`, a failed write and a successful write all report true. Success still leaves `ok` true, so `failedAttempt()` is skipped, exactly as before. The header comment on `writeRound` should say what `tried` means.

In the locked section, the failure branch of `run()` also pushes `retryAt_` to `Clock::now() + pause_` whenever `retryAt_` has already passed. That is a second place deciding the next retry. I believe it duplicates what `failedAttempt()` does with the grown pause, and I want one place to own that timing. Before deleting it, I need to confirm that `failedAttempt()` really sets `retryAt_`. If it does not, a failed open would be retried on the very next round, with no pause at all. The comment about trades waiting and records failing at once goes with that block.

`TradeSpill::append` takes a count, and its only caller in this file passes `moving.size()`. A count larger than the deque would index past its end, and a smaller one would silently drop trades. The signature becomes just the ops: loop over them all, stop on the first failed insert, and grow `size_` by `ops.size()`. Any other callers of `append` still need a look.

Separately, `reconnectsAfterFailure()` sits in a stray `public:` block in the middle of the connection class's private members. I'll move it up with the other public methods.

Tests should cover these cases:
- Repeated rounds while a pause lasts fail with the open error but never lengthen the pause.
- A database that fails to open does count as an attempt and grows the pause.
- A successful commit resets both the pause and `retryAt_`.
- Spilling a batch stores every operation, and `size()` grows by exactly that many.